The editor's unit tests are repetitive and partly duplicate production data. The target-list tests use their own hand-written text source that hard-codes the "main", "form  " and "menu  " prefixes, so they do not check the real built-in strings. Other suites repeat near-identical test bodies. I want tighter tests that exercise the real text sources, keep the same coverage, and have names that say what they check.

Right now the target-list tests build a private PrefixTexts class that answers ids 1301–1303 with "main", "form  " and "menu  " and returns nothing for any other id. That means targetListEntries and menuListEntries are only checked against strings the test invents. If a built-in text drifted, these tests would still pass. The assertions already expect exactly those prefixes: entry 0 is "main", "form  1" through "form  20", and "menu  1" through "menu  10" across 31 entries. So I can drop the class and pass texts::BuiltinTextSource() directly, which makes the tests prove the shipped strings produce that list. The entry-7 check sits between entries 1 and 20 and adds nothing beyond them, so I remove it.

I am also renaming the number-text test so its name states what it checks: 1 through 20 become plain decimals, and values outside that range produce nothing. The body should include checks at both ends of the range and just outside it. The other suites get the same treatment. Near-identical cases for the sheet caption and popup menu tests merge into table-driven loops, and each loop uses SCOPED_TRACE so a failure still shows which case broke. Hand-rolled overriding text sources move to a shared test-support helper.